On an installed copy, the explorer bar's button pictures and hand cursor should come from the files installed with the program. Only the files a person changes will live in their own folder, so these pictures must not depend on being found there.

ExplorerBar reads imgbuttons.png in its constructor and hand.png in HandCursor() through ProgramFile. First start is changing to copy only the personal files (data.xml, AppCfg.cfg, mtngexp.txt, taskexp.txt) into the per-user folder, not every shipped file. ProgramFile probably resolves into that per-user folder on an installed copy, so it would stop finding these pictures. The hand cursor would silently fall back to Qt::PointingHandCursor because the pixmap is null. m_imgbuttons would be a null image, and the button strip would probably draw nothing.

I want these reads to go through ShippedFile, which points at where the installed files lie. I keep the null check and the PointingHandCursor fallback as they are. The same switch is needed for every other shipped resource: ntfy.wav in frmNotification, the sidebar pictures in frmSideBar, Reference.chm in the help menu, and ProgramPicture. A test should start an installed layout whose per-user folder lacks the pictures and check that they still load.